Today the chart's geometry only holds the rectangles, ranges, scale maps and ticks. The paint code still works out for itself where every tick, label, title and legend row goes, and it measures text as it draws. That makes the layout hard to test and easy to drift. The geometry should carry every placed item, so the paint only draws and tests can check the positions.

At present the geometry struct lives in the chart header. It holds chartRect, plotRect, the axis ranges, maps and ticks, leftLabelsWidth, and the legend's rect, row count and row height. chartGeometry() is one long function that takes room for the title and legend and then the axes. The paint side rounds map.toPixel itself through its own px helper and places text with QFontMetrics. I will give the struct its own header, chartgeometry.h, so the paint code and the tests can include it. It will gain pixel tick marks, placed labels, axis titles, legend rows and the zoom rectangle. That lets drawAxes loop over xMarks and yMarks, and a drawPlacedText helper can draw text with an angle.

I will not grow the monolith. I will split chartGeometry() into placeTitle, placeLegend and placeAxes, each taking what is left of the area, then placeAxisTexts. A leftTitleExtent helper goes beside them. The px, baseline and toPixels helpers move to the geometry side. Tests should check that each label count equals its major tick count and that every label sits beside its tick. Legend rows must fall inside the legend box, and zoomRect must be null when there is no drag. A test should also cover an automatic axis over one X value, which still has to span that value and get ticks.